The INI document class walks the lines of a section in two separate places: a shared helper that the read paths use, and a hand-written copy of the same loop inside the method that writes a section's values. The two copies already differ in small ways, and any future fix to how sections are recognised has to be made twice. I want writing to go through the same traversal as reading, so that reading and writing always agree on which lines belong to a section, repeated headers included. Behaviour must stay the same.

Right now ForEachLineOf classifies every line, flips inSection whenever it meets a header, and skips the header itself with a continue, so callers only ever see body lines. IniDocument::Set cannot use it as it stands because it needs the header. A header is where it learns the section exists (found), and a header also moves end to just past itself, so an empty section still gets new values right under its header. That is why Set carries its own copy of the loop, with its own inSection flag.

I want the helper to pass the header lines through too. Then Set can set found when it sees a Section kind, return early on Blank and Comment, and otherwise move end to i + 1. That covers headers, values and unreadable lines, the same set the old code used. The replacement loop only acts on Value lines whose name matches, so a header never gets rewritten. A section that appears more than once is still handled: each header turns inSection back on and gets visited. I considered a flag on the helper instead, to ask for headers, but the helper is tiny and its callers can just ignore a kind they don't want. So I'll update the comment to say headers are visited, each time they appear.

The catch is that every other caller of ForEachLineOf will now see Section lines as well. UnreadableLines and whatever else uses it still need a look, to confirm they filter by kind and won't, for example, report a header as unreadable or treat it as a value. Tests should pin down the cases where end matters. Set on an empty existing section should put values right after its header. Set on a section split across two headers should update values in both parts and append after the last value line. Set on a missing section should still add a new one. And reading values or unreadable lines should give the same results as before.